On a compared table page with a sort or filter active, F7 (next difference) does not respect what the user is looking at. Differences are stepped through in the underlying row order, which is right, but a difference in a row the filter hides can still be chosen, so F7 appears to jump nowhere. F7 should skip differences in hidden rows and move to the next visible one, wherever the sort has placed it. If every remaining difference is hidden, it should report that there are no differences rather than loop or stop silently.

Right now `stepToDifference` converts the current view index into a grid position through `gridModel()->gridRow(...)`, then calls `ot::NextCellDifference` on the two grids and takes the first hit. The search is in grid coordinates, row-major, with no knowledge of the view. That is fine for sorting, since the grid row only needs mapping back to wherever the sort shows it. It breaks under filtering: the first hit can be a grid row with no model row, and there is probably nothing sensible to select, so F7 seems to do nothing.

I'd rather not teach `NextCellDifference` about filters. It works purely on two grids, and visibility belongs to the model. So in `stepToDifference` I keep calling it, each time starting from the last hit, while `model->modelRow(found->Row)` is negative. Because the search wraps, a loop like this never ends if every difference is hidden. I remember the first hit, and if the search comes back to that same column and row I clear the result. That falls through to the existing "没有不同之处" status message, which is the right answer in that case. The no-difference case needs no extra handling, since the first call already returns nothing.

The test should fix two behaviours. First, set up four message entries with differences in column 2 on entries 1 and 4, and sort descending by cycling the sort on column 0 twice. Stepping from (1,3) must land on grid row 4, and the view must show it at row 0, which proves the search is in grid order and the result is mapped through the sort. Second, filter column 0 with "<4" and step again from the same cell. It must pass over entry 4 and wrap to row 1, column 2.